A page view's tree link can be set to a control that cannot follow a page, for example one of a type whose real control has not been built yet. That control then hides the contents tree. Only a control that can follow a page should become the linked tree, so the contents tree keeps tracking pages.

Today TPageTreeLinks::SetTree and SetTreeEx store whatever QObject they are given in m_tree and m_treeEx. Form building can give a page view a tree link that names a control of a type still to come. Such a control is built as a plain widget with the right name, which probably covers tree_ex. It has no way to follow a page, yet it sits in the link slot, and follow() then has nothing useful to talk to. The comment I'm writing puts it directly: such a control must not hide the contents tree.

I want to check capability, not type. A small helper in an anonymous namespace asks the meta-object whether it has an invokable SyncToPage(QString). If it does, the object is kept. If it doesn't, or if the object is null, the slot becomes nullptr. This covers both setters the same way and needs no change at the call sites. A cast to a concrete class would tie the link to one class, and later tree types would each need their own case. I still need to confirm that the real tree controls declare SyncToPage(QString) as a slot or Q_INVOKABLE, so that indexOfMethod finds it with exactly that signature. Tests should cover three cases. A plain QObject passed to either setter leaves the link empty. A real tree is kept. Passing null stays null.